The status window's job display has no coverage for a printer that runs the Torvane K3820 print processor and takes QEMF jobs, and our test harness can only target the default printer with RAW jobs. We need to confirm how such jobs appear. A counted job should show its current page against the total from the notification, for example "4/12". An open-ended job should show nothing at first, then the pages so far followed by a slash. The status text should list every status bit, and the off-line sound should play only once while the printer stays off-line.

The fixture's helpers assume a single printer. addPrinter always installs WinPrint. spoolJob always opens "Torvane K3820" and spools RAW data. notify always builds its notification for "Torvane K3820", and it finds the frame by the title "Control Program - Torvane K3820", falling back to g_frame. Nothing can set a job's status bits or page counts the way the spooler does. So the QEMF path, with a second printer on the package's print processor, cannot be exercised.

I'll widen the helpers with defaulted trailing parameters so existing tests keep compiling unchanged. addPrinter gains a print processor, notify gains a printer name, and spoolJob gains a datatype and a printer. notify should always send to g_frame(). The title lookup only works for the default printer name, and the window under test is the one the fixture already holds. I also need a helper that calls SetJobA with JOB_INFO_1 fields for Status, TotalPages and PagesPrinted. The test has to install the processor DLL under spool\prtprocs\w32x86 and register it with AddPrintProcessorW before adding "QEMF K3820".

The test runs in steps, because the window updates on its timer. First, a job whose notification carries a total of 12 and whose spooler record shows 3 printed should read "4/12", so the total comes from the notification rather than the job record. Next, a notification with no total gives an empty page field right away. After the job is set to paused and off-line with 2 printed, it should read "2/". The status line should then be "PAUSED; SPOOLING; OFF-LINE". SPOOLING probably reflects the job still being spooled, since I only set the paused and off-line bits myself.

The off-line sound is an edge case. offline.wav must appear after the first pass. I then clear the shell records and pass again with the printer still off-line, and the sound must not be recorded a second time. That pins down that the sound fires when the printer goes off-line, not on every refresh.